The CDX bag and the NTX file each carry their own identical copy of the shared-file lock and unlock code, along with the lock state it needs. I want that logic kept once, in the common order-bag base, so both formats lock the same way and a fix only has to be made in one place.

Today CdxBag and NtxFile each have a private LockFile(bool exclusive) and a noexcept UnlockFile(). The two copies are identical. LockFile does nothing unless the bag is shared. Otherwise it calls host_->LockOrderFile, asking for a shared lock when exclusive is false and recording the byte it took in lock_position_. It reports kEgLock/kEdfLock with the file's last error on failure and sets file_locked_ on success. UnlockFile clears file_locked_ and releases the lock, turning any exception into false. Each class also declares its own file_, file_locked_ and lock_position_. Since both derive from OrderBag, which already holds host_ and shared_, I move the two functions and those three members into OrderBag as protected, with no change in behaviour.

I am keeping them as plain non-virtual helpers rather than virtual hooks, because nothing differs between the formats. I then delete the copies and the member declarations in both subclasses. Their other uses of file_ need a look to confirm they resolve to the inherited member. Tests should pin down three things for both formats: a non-shared bag never calls LockOrderFile, an exclusive request passes false for the shared argument, and UnlockFile returns true when nothing is locked.